Button helpers currently take a shared UI-state object, and styled_button quietly writes its own horizontal padding into that object. Any later plain_button or soft_button that shares the object picks up that padding. A plain button's width therefore depends on which styled button happened to run before it, and callers have to create and nest these objects only to keep the padding from leaking. The wanted behaviour is that drawing a button leaves no state behind. A plain button should use exactly the padding its caller asks for, and a soft button should use the style's own frame padding. The tests should state this.

Right now every button helper takes a `Ui&`. `styled_button` sets `ui.button_padding_x = styled_button_padding(size)` and then draws with that value. `plain_button` pushes `ui.button_padding_x` as its frame padding, and `soft_button` passes it to `draw_button`. The tests build the object with `Ui::from_style()`. `PaddingStaysInItsScopeOnly` uses `parent.nested()` to show that a styled button's padding reaches the plain buttons after it in the nested row but not those in the parent. The whole scoping mechanism exists to contain one float that the styled button writes as a side effect.

That side effect is the problem. A plain button's size depends on call order, so a reader has to trace which `Ui` it shares with which styled button. The value being passed around is also trivial: it is `styled_button_padding(size)` for a size the caller already knows, or the style's `FramePadding.x`. Other code is moving the same way. The toolbar drops its file-level `current_row`, `current_plan` and `band_top` for a layout passed by reference, and the about dialog stops threading a `Ui` through its helpers. So I am removing the `Ui` parameter from the button helpers rather than tightening it.

I could keep `Ui` and only stop `styled_button` from writing to it. Then `plain_button` would still read padding from an object that nothing meaningfully sets. I could also replace nesting with a push/pop of padding, but that is the same hidden state in another form. Making padding an explicit argument of `plain_button` is simplest. A caller that wants a plain button to line up with a styled one passes `styled_button_padding(size)`, and any other caller passes `ImGui::GetStyle().FramePadding.x`. `styled_button` computes its padding from `size` locally. `soft_button` always uses the style's padding.

There is one behaviour edge. Before, a `soft_button` that shared a `Ui` with an earlier styled button would have inherited that button's padding. Afterwards it always uses the style's padding. Soft buttons are given the full available width, so this probably only shifts how the label sits. The ink-centring test covers soft buttons at every size and should catch a visible regression. I also need to check that every caller of these helpers is updated: the toolbar's `button` wrapper, the about dialog's close row and soft link, and the `dialog_window` body lambda, which no longer receives a `Ui`.

In the tests, `SizeAndPaddingTable` can no longer read padding back from the object after the call. It reads `styled_button_padding(c.size)` instead. That makes the check a test of the padding function rather than of what the button stored, which is weaker. It is still the number the button draws with, and the height check is unchanged. The scope test becomes a test that a plain button takes the padding it is given. Plain buttons drawn with the style's padding before and after a styled button should match, and one drawn with the styled padding should differ. The second frame keeps the size-13 case: padding drops from 12 to 6.5 per side, so the width gap between the two plain buttons must still be exactly 11.

The kinds and soft-width tests only lose the `Ui` setup. Their assertions on colours and on the soft button spanning `GetContentRegionAvail().x` stay as they are, which confirms that removing the state does not change how these buttons look or how wide they are.